The progress dialog's bars draw their percentage text with a single colour. Once the navy fill grows past the middle of a bar, the text sits on dark navy and becomes hard or impossible to read, depending on the platform style. The percentage should stay legible whatever the fill level: light text over the filled navy portion and dark text over the unfilled portion. The navy fill and white background stay as they are. The bars' size, position and range handling must not change.

Today `TNvofrmProgress::AgregarNivel` creates a plain `QProgressBar` for each level, as long as `Niveles()` is still below `NivelesMaximos`. It turns on the text and sets a stylesheet that makes the chunk navy and centres the text. The stylesheet cannot give the text a different colour depending on which part of the bar it sits over. Whatever the text colour is, it clashes with either the navy chunk or the light groove. A stylesheet `color` would just move the problem to the other half. So I need to control the painting myself.

I'll make a small subclass of `QProgressBar` that overrides `paintEvent`. It fills the widget white, draws a gray border, and works out the filled fraction from `value()`, `minimum()` and `maximum()`. When the range is zero the fraction is 0, because `AgregarNivel` passes `std::max(0, maximo)`, so a maximum of 0 can happen and must not divide by zero. I clamp the fraction with `std::clamp` when I size the filled rectangle, which is why I include `<algorithm>`. I then draw the same centred text twice: once clipped to the filled rectangle in white, and once clipped to the widget region minus that rectangle in black. Clipping gives a clean split even when the boundary cuts through a digit. This needs `<QPainter>`. The percentage is `int(parte * 100)` and is not clamped, but the value normally stays within the range.

In `AgregarNivel` I only swap the class and drop the `setTextVisible` and stylesheet calls, since the subclass ignores style drawing. Geometry, range and initial value stay the same. A test should check the zero-range case (0%, no crash), the endpoints 0% and 100%, and that a mid-range value renders split-coloured text.